The gauge board finds where each gauge's channel lives in a loaded WOD file by the bare channel number alone. It ignores the rest of the channel's identity. A gauge can therefore be marked present, and read, from the wrong record. Gauges should resolve their channel by its full key.

Today `GaugeBoard::Reset` calls a local helper, `PositionOf`, which forwards to `WodChannelPosition(loaded, id)`. It passes only `g.channel.channel`, the numeric id out of the gauge's channel descriptor. Its comment says that every reader by id takes this position. Whatever else `g.channel` carries, probably which record or source the channel belongs to, is dropped. So when two records share an id, the gauge can lock onto the wrong position, and `inData` and the later count conversion follow that mistake. I can't just pass more fields through the local wrapper, because the lookup by key belongs with the channel key type. That is the job of a key-aware lookup from `core/channel_key.h`. It takes the whole descriptor, and it lets me delete the helper.

The contract stays as before: 0 means absent, so `inData = p > 0` still holds, and `positions_[i]` still caches the result. I still need to check `WodKeyPosition` on a key whose id exists under a different record, and check other callers of `WodChannelPosition` that may have the same flaw. A test should load data where one id appears in two records and assert that each gauge picks the position matching its full key. It should also assert that a key with a matching id but the wrong record yields not-in-data.